Every fresh process that shows the base map decodes the whole world imagery picture from its file. For short-lived processes such as widgets, that decode costs more than drawing the map itself. The decoded picture should be reused across processes and decoded again only when the source file changes.

Today `BaseMap::imagery()` decodes the picture lazily under `std::call_once`. It calls `graphics::Image::fromFile(imageryPath_)` in every process that asks for it. A widget process is short-lived and redraws the map once, so the full decode costs it more than drawing the map. The cause is simply that nothing decoded outlives the process. I want the decoded pixels kept on disk among the caches, under `core::cachesDirectory()` in a "decoded-images" folder, and mapped back in by the next process instead of decoded again.

The caching belongs in a reusable graphics helper, `decodedImageCached`, and not inline in `BaseMap`. That keeps `BaseMap` at a single call and keeps the `call_once` and optional semantics unchanged. The cached copy must be tied to the source's size and modification time, so an updated picture gets decoded anew. A truncated or foreign file must fall back to decoding. An image already mapped must keep its pixels when the copy is replaced. Tests should pin all of these down, and also cover an undecodable source, which should yield no image and leave nothing cached.